The desktop chat search code still uses its own local chat-source types, with plain strings for chat and message ids and a chrono nanosecond time point for timestamps. It should use the shared online-record types (SearchMessage, ChatRef, ChatId, SourceKind, common::Timestamp) instead. Then search results, catalog keys and timestamps come straight from the same records the online side uses, with no separate desktop copies to keep in sync.

Today chat_search_rows takes a desktop SearchMessage from desktop-common/chat_source.h. Its chat_id and message_id are plain strings and its timestamp is a std::chrono::sys_time of nanoseconds, which format_utc_timestamp splits with floor<days> and hh_mm_ss<nanoseconds>. I am moving the header to the common_api SearchMessage and to common::Timestamp, and dropping chat_source.h and <chrono> from the includes. The shared ids are typed, so call sites need .str() where a string is wanted, in catalog_key, in the fallback row title and for the result row's id. The role's text now comes from the MessageRole codec names instead of a desktop to_string. catalog_key moves next to ChatEntry, and LocalTrace, StoredTrace and ChatEntry::chat_ref switch to common_api types as well. Tests that build ChatRef need ChatId::from_str.

For the timestamp, I read Timestamp::utc_instant() and take whole seconds and a nanosecond field from it. That keeps the 3/6/9-digit fraction rule working without going through a nanosecond-wide chrono value. Tests should pin down the exact strings: no fraction, each fraction width, and times before 1970. Those early times depend on how utc_instant splits its seconds and nanoseconds, which I still need to check.